While a render runs, the user interface can stall, because a single idle pass may take as long as its step count allows, however slow each step is. Each pass should hand control back quickly, well under 50 ms, so events keep flowing during long renders.

Today CRenderOutput::RunRenderer calls renderer->Step() up to RENDER_STEPS_PER_PASS (256) times. It stops early only when a step returns something other than STEP_MORE. The cap counts steps, not time. With a heavy scene, 256 steps can take far longer than the UI can wait between events. Lowering the step count would only trade this for the same stall on heavier scenes and for wasted passes on light ones. So I keep the step cap and add a wall-clock budget: I take a steady_clock time at the start of the pass, and after each step I break once the elapsed time exceeds RENDER_PASS_BUDGET_MS, set to 20 next to the step constant. I use steady_clock because it is monotonic.

The check runs after a step, so a pass always takes at least one step and always makes progress. If it breaks while the result is still STEP_MORE, it returns as before, and End runs only when the renderer actually finishes. The idle-pass benchmark should pin down the longest pass time. It also needs a real camera so the render does more than a couple of passes, and it should fail if the render stops early.